The image reader is gaining a path where decompression workers read ahead of the caller. The damage test only exercises reads done by the caller's thread. Damaged images, whether flipped bytes, cut tails or cut halves, must still surface as errors and never as a clean early end of data, however many workers decompress. The damage test should cover both ways of reading, so a corruption quietly shortening a restore cannot slip through.

Right now the Damage test loops over each codec, each damage case and two record sizes, 65536 and four default chunks. It never sets `compression_workers`, so it only checks whatever default the options carry. Once the reader gets a chunk pipeline, the worker path has its own way of turning a bad chunk into a verdict, and a damaged trailer or cut file could end up as a plain end of stream there. That path has to be exercised on purpose.

I pair each record size with a worker count: 65536 and four chunks with 0 workers, then 65536 with 3 and four chunks with 2. Doing this in the existing loop keeps the damage cases shared rather than copied. I set `compression_workers` to 0 before writing the sound image, so the image under test is written the same way for every read. I set it again per case before reading the damaged copy. The trace names the worker count so a failure points at the path. The test should still require an error, never an early end, and keep the layout assertion that the trailer ends the file.